The simulator hands the camera's replies to the terminal the moment they are produced. Real hosts usually reach the camera through a USB-serial adapter, which holds bytes back until its latency timer fires or enough bytes wait. Host timing bugs therefore never show up against the simulator. I want a `--usb-latency` option that reproduces that holding.

The option table pairs each flag with a value name, a help line and a parsing lambda that writes into SimOptions. The only timing control today is `--baud`, which paces both directions at 10 bits a byte. That is a steady per-byte rate. It cannot produce the bursty delivery an adapter causes, where bytes sit until a timer expires or enough of them wait. So I want a separate `--usb-latency MS` entry rather than folding this into pacing. It parses through ParseInt with the range 1 to 255, so zero is rejected on the command line. Zero stays as the SimOptions default, meaning no adapter between the camera and the terminal.

I also need to change main, which calls PtyServer::HoldOutputInAdapter only when the value is above zero and converts milliseconds to microseconds. The help string names the 62-byte threshold next to the timer, and that wording still needs a check. PtyServer gets an optional UsbAdapter, which only affects the camera's bytes on their way to the host. The timer stays fixed, because a pseudo-terminal cannot hear a host's low-latency request. Tests should check that 0 and 256 are rejected while 1 and 255 are accepted. They should also check that bytes are held until the timer fires or the byte threshold is reached, and that omitting the flag leaves output unheld.